The launcher already sets aside a preference file that is really a program, says so, and starts the game. A preference file can also break the game's reader in another way: it can nest brackets or objects far deeper than the reader allows. Such a file should get the same handling: set aside as broken, the launcher says so, and the game plays. The launcher test should prove this.

Today the launcher test writes a series of hostile prefs.n2 bodies behind the ntclserver header. Each body waits forever, loops, runs touch, or recurses. For each one the test removes any old prefs.n2.broken, starts a new launcher, and expects the file set aside and the game to run. None of these bodies goes past the reader's counts. So nothing yet shows that a file nesting Tcl's parser or the object tree too deeply is handled the same way. A companion test for home files probably adds those limits, including a maximum nesting in nPersistServer. I want the launcher path covered too.

I add two bodies to the same loop and do not write a new test, because the expected outcome is identical. One is ".sets" followed by 25,000 open brackets. The other is 5,000 repetitions of "new nroot n / sel n", which builds a chain of objects. The test name gains "OrNestsTooDeeply". These bodies are huge, so SCOPED_TRACE now prints only the first 60 characters and the trace stays readable. Whether the file is set aside by the counts or by the parser still needs a look in the reader.